The one-line measurement summary ("Schutzleiterwiderstand = 0.05 Ohm  Isolationswiderstand >20 MOhm") is built twice: once for rows converted from protocol files and once for rows from the tester's memory in the remote archive. The two copies can drift apart. I want a single shared implementation that both paths use, with the output of each staying exactly as it is today.

Today the record-transfer header declares measurementSummary, backed by a local helper, measurementPart. It trims the names and the whole line when trimmed is true. The remote archive row has its own measurementText and loop in summaryText, which never trims. Both use the same rules. A value containing '>' gets a blank as separator, any other value gets " = ". A value starting with 'F' gets no unit. The second and third measurements appear only when the name is longer than five characters. The remote archive also owns the Measurements struct and the measurements() table of names and units.

I'll move all of that into one shared archive-measurements unit. Record transfer calls summary with the default, trimmed. summaryText calls it with trimmed false and still appends "  T" or "F". remote_archive_row re-exports Measurements and measurements through using-declarations, so existing callers keep compiling. I'll delete the declaration here and switch the MeasurementSummary test to the new function. That test should keep pinning the separators, the missing unit after an error value, and the five-character name rule. The untrimmed remote output, where blank names like " " are kept, probably needs its own check.